The pool of large blocks expects each caller to make a separate once-per-process call so that glibc keeps the small working heap between calculations. Today only the frame allocator makes that call. Any other path that takes a large block can skip it, and then glibc trims and refaults that heap on every calculation. The heap should be kept whenever the pool is used, with no extra step for callers.

Right now keepWorkingHeap is a public function declared in the header and defined after LargeBlockPool. The only caller is allocateFrame, which calls platform::keepWorkingHeap() before asking for its block. Under glibc the function allocates and frees 1 MiB once, inside a static initialiser. glibc has to map a block that size on its own, and freeing such a block raises the trim threshold for the rest of the process. That means the few hundred kilobytes a calculation uses stay put instead of going back at the end of each calculation. The catch is that the fix depends on every user of the pool knowing to call this first. Any other caller of acquireLargeBlock gets no benefit.

I'll move the function into the anonymous namespace above LargeBlockPool and call it at the top of acquire, before the mutex is taken. The static local already makes it run once and thread-safe, so calling it on every acquire costs only a guard check. I'll drop the header declaration and the call in allocateFrame, and move the explanation into the header's overview comment. I don't want to put the call in the pool constructor. That runs once too, but it would tie the heap trick to when the singleton gets built, and keeping it next to the allocation makes the link clearer. On non-glibc builds the function stays empty. A test can only check behaviour indirectly: acquiring a block still works on its own, and nothing outside the pool needs to call anything first.